Today the hall's web panel has one limit for every open connection, live pages included, and that limit is the same for every client. When enough boards sit open on their live channel, the room runs out, and the next phone cannot even load the page. One machine, a phone with many tabs or a misbehaving client, can also take most of the room by itself. Page loads and live pages should have limits of their own, and each should also have a limit per address, so that a crowd of live pages or one greedy device cannot shut others out.

Right now PainelRede::Limites holds one counter, conexoes, set to 1000 and described as covering pages too, and m_conexoes counts every open connection. A Vigia raises that count when it is built and lowers it in its destructor. When a connection becomes a live page, entrega() only marks it as handed over and stops the timer. The page keeps its slot for as long as it stays open. So a hall full of boards eats the same budget that a new phone needs to fetch the page, its script and style, /estado or /cartela/N. Nothing looks at where a connection comes from either.

I want two pools. One is for short requests (conexoes, now 512) and one is for live pages (paginas, 2000). Each pool also gets a cap per address: conexoesPorEndereco at 16 and paginasPorEndereco at 8. The short-request pool can be much smaller than the old figure because a browser opens at most 6 connections to one server, and 16 leaves room for a reload. The key for an address is the 4 bytes of an IPv4 address, or the first 8 bytes of an IPv6 one. A phone that hands out fresh IPv6 addresses inside its /64 would otherwise look like many machines. I keep the counts per key in a QHash of small Conta records, with an entry for conexoes and one for paginas. A solta(key) helper probably drops entries that reach zero so the table does not grow forever. I also add conexoesDe and paginasDe so tests and callers can read the counts for one address.

A slot now has states: none, request, or page. entrega() becomes a move from the request pool into the page pool, and it returns false when the page pool or the address's page cap is full. The caller then has to answer instead of upgrading, probably with a 503, which is why the class comment now mentions 503 next to the 4xx answers. A refused connection holds no slot, but I count it in m_recusando while its answer drains. m_vivas tracks live pages separately from the paginas() set, because a socket may still be in the handover and not yet in m_paginas. The slot has to come back exactly once. That can happen on disconnect, on refusal, or in the destructor, so a single solta() that swaps the state to none covers all three. A slot is also given back as soon as the client disconnects, not when the object is finally destroyed.

Other parts need a look too. The acceptance code has to check both caps before it builds a Vigia, and pass the key and whether the connection is counted. The upgrade path has to honour a false from entrega(). Keep-alive handling probably needs the HTTP/1.0 flag.

Tests should check several things:
- the 17th connection from one address is refused while a second address still gets through;
- the 9th live page from one address is refused while page loads still work;
- filling the page pool does not block GET /;
- two IPv6 addresses in one /64 share a count;
- the counts per address go back to zero after the clients disconnect.